Case-insensitive term search, which is the default search, runs a scalar scan for the first needle byte and then compares byte by byte, so it is slow on large corpora. It needs to get faster while returning exactly the same leftmost match. ASCII A-Z fold both ways and no other byte folds.

Right now ascii_nocase_find calls find_either_byte for the first needle byte in either case. At each candidate it compares the remaining bytes with fold. Common first letters make it stop constantly. I'm moving the work into a vectorised search in the byte-search layer. For each 32-byte block it builds a mask of positions where both the first byte and one more needle byte match in either case. It picks the probe as the rarest byte by byte_rank, then confirms each masked position with a folded compare in ascending order, so the leftmost hit is unchanged. A single-byte needle still goes through find_either_byte. Haystacks too short for a full 32-byte block use a scalar loop. The final block is shifted back to end at the last start and masked so that already-checked positions are skipped.

The edge cases are non-letter needle bytes such as '_', which must not fold, and high bytes such as 0xC3, which must never match a letter. Haystack lengths matter too, both around the 32-byte block boundaries and the tail block. So the randomized agreement test needs '_' in both the haystack and the needle alphabets. It also needs haystacks long enough to reach the vector path and the tail, longer needles so a probe other than the second byte gets chosen, and more iterations. A benchmark against strcasestr is also worth adding.